In the calibration status graph, a mark near the plot's right end draws its label to the right of its line, so the text runs over the right axis and becomes hard to read. Such labels should stay inside the plot and still be readable.

Today DrawGraphMarks places each label at a fixed spot: it starts 3 pixels right of the mark's line at x position at, and is as wide as GetTextExtent reports for point.label. Nothing checks the plot's width. A mark close to plot.cx therefore gets a label whose right edge passes the plot and runs over the right axis. The later loop only moves labels down to get clear of other labels, so it cannot help here. My fix: if label.right exceeds plot.cx, I move the rectangle left by size.cx + 6, which puts it 3 pixels left of the line, mirroring the right-side gap.

I make this flip before the overlap loop, so the shifted position is the one checked against the other labels. Moving the label lower never changes its horizontal overflow, so that order is correct. A very wide label on a narrow plot could still run past the left side after the flip, but I accept that. The header comment for DrawGraphMarks needs to describe the left-side placement. A test should check that a mark near the right edge gets a label ending left of its line, that a mark with room keeps its label on the right, and that flipped labels still stack when they overlap.